The slip-resistance report and its tests write the Greek symbols and the implication arrow as odd code-page characters (for example ╞, └ and ê), so neither the output strings nor the expected test text can be read or checked by eye. The formulas should show the friction coefficient as μ, the partial safety factor as γ and the implication as ⇒, written as real characters in the source. The emitted report must stay correct. The slip tests need to state their expectations in the same readable form so that reviewers can compare them against EN 1993-1-8 directly.

Today the slip check builds its ULS and SLS formula lines from format strings marked with the `_cp` literal suffix. Inside them, the symbols for the friction coefficient and for γ_M3 / γ_M3,ser appear as characters that look like box-drawing glyphs. The line that gives the hole-clearance factor k_s starts with an "ê" where an arrow belongs. The slip tests in this file mirror that exactly. Their expected strings (`ClassAOneSurface`, `SlottedHoles`, `GivenPreload`, `CombinedWithTension`) carry the same glyphs and the `_cp` suffix, so each assertion only passes because both sides go through the same encoding. Nobody reading the test can tell that "╞" is meant to be μ.

The cause is that these literals are written in the source in some legacy encoding instead of as the characters they stand for. I want the formula strings to contain μ, γ and ⇒ directly. They get a suffix, `_rf`, which presumably turns real Unicode into whatever the report output expects, keeping the ╬ subscript markup as it is. The shear side is being moved the same way, with α_v, β_Lf, π and γ_M2. So for slip, the literals to change in the source are the two combined-tension formula strings, the two plain formula strings (one for each limit state), and the k_s arrow line in `Compute_Slip`.

I considered leaving the source as is and only adding comments in the tests, but that still leaves unreadable expectations and invites mistakes the next time a formula changes. Mixing the two forms inside one string is not an option either, because the suffix applies to the whole concatenated literal. Every expected string that contains one of these symbols therefore switches entirely to `_rf`. That includes the first line of `ClassAOneSurface`, where " Bemessungswert des Gleitwiderstands:" and " Anzahl Reibflächen n = 1" are joined with the arrow line into one literal.

One edge case is that some strings in the slip source stay `_cp`. Examples are the hole-type names, "Anzahl Reibflächen n = %d" and the combined-tension heading. In the report the hole-type names end up in the same line as text now produced through `_rf`. That works only if both conversions give identical bytes for plain Latin characters such as ß, ä and ö. That is probably true, but I should check the two suffix implementations before relying on it. If it holds, the expected line for the long slot, with "großes Langloch, Längsachse parallel zur Kraftrichtung" followed by the arrow and k_s = 0.63, matches even though its two halves come from different literal kinds.

Nothing numeric changes. The resistances 68.54 kN, 77.89 kN, 60.00 kN, 52.54 kN and 63.35 kN, the k_s values 1.00, 0.63, 0.76 and 0.85, and the EXPECT_NEAR checks on `F_s_Rd`, `F_s_Rd_ser` and `F_p_C` stay exactly as they are. The `Preload_Line` fragment keeps its current form, while the bits around it that contain no Greek letters switch to `_rf` along with the literal they are joined to. Only the symbol characters and the suffixes change.

What the tests should pin down is the literal readable output. In the ULS and SLS formulas, the product k_s·n·μ·F_p,C (or μ·(F_p,C−0.8·F_t,Ed) in the tension case) is divided by γ_M3 or γ_M3,ser. The k_s line reads "⇒ Beiwert k_s". The full-line equalities in `ClassAOneSurface` and `GivenPreload` catch any stray character. The `find` checks in `SlottedHoles` and `CombinedWithTension` confirm that the arrow and γ appear in the slotted-hole and combined-load text. With those passing, I can be confident that the output bytes are the same as before and that the source now says what it means.